Today, terminating processes by executable name returns only a count. Callers cannot tell which processes were ended. They also cannot tell "none matched" apart from "the process list couldn't be read", because both return 0. Callers need both facts to report results and act on them reliably.

Right now terminateProcessesNamed returns how many processes it ended and nothing more. On Windows it ignores whatever forEachProcess reports, so a failed snapshot looks like zero matches. On Linux a failed openProc is folded into the same early return as an empty name, so both give 0. The header comment also says nothing about platform behaviour: TerminateProcess with exit code 0 on Windows, and SIGTERM then SIGKILL on Linux, matched on comm or the base name of argv[0].

I'll add an optional std::vector<uint32_t> *endedPids that defaults to nullptr, so existing callers still compile. An id is appended only when the process is counted, which keeps the size equal to the return value. I'll return -1 only when listing fails. An empty name still returns 0. Tests should check that the returned ids match the spawned children exactly, sorted on Linux, and that the caller is never among them.